The co-rotational nonlinear solver accepts a model whose load case carries a NaN or infinite nodal load. Newton then fails with a vague "no convergence … residual NaN" message. A ruin-load search would keep shrinking its step and report a failure, even though the structure carries any finite load. The arc-length trace has the same problem. Every driver should instead refuse such a model up front with one clear message that names the node, the component and the offending value. The plain solver should give that message as is, and ruin-load and arc-length should prefix it with their surface tag.

Today CorotSystem::build validates the model surface (load classes, missing nodes, free nodes with no bar, eccentricity collapse and so on) but never looks at the load values themselves. A NaN in sys.loads.full flows into the external load vector. residual() then returns a NaN inf-norm, and NaN fails every `<=` test, so solve_nonlinear reports non-convergence in substep 1/1 after one iteration. That is technically correct but it points the user at the solver instead of at their input. For ruin_load it is worse: a failed step reads like structural instability, so the search bisects toward zero and blames the structure.

The right place for the check is build, because all three drivers construct a CorotSystem first. Once sys.n_full is known I can scan loads.full and throw a NonlinearError::NonFiniteLoad carrying the id of node p / 6, the component (p % 6) and the value. Checking inside each driver would mean three copies. Checking in residual would come too late, because ruin_load has already started its search by then. The message reads "node N component C carries a non-finite load (NaN|inf|-inf); every load value must be finite". The ruin and arc drivers already wrap corot errors with "ruin-load (corot surface): " and "arc-length trace (corot surface): ", so they should pass this refusal through unchanged under those prefixes.

A few edge cases matter. The full vector includes blocked components, so an infinite load at a supported DOF (node 1, component 5) must be refused too, even though it never reaches the free rhs. A -inf added to an existing finite load must still show as -inf. In the refusal list the new check sits after the "missing node" check and before the free-node-without-bar check, and the test table has to keep that order.

At the same time I am reshaping residual(). The pair it returns becomes ResidualNorms with norm, reference and a new floor: eight times epsilon times the largest finite axial_rounding among the element evaluations. residual_tolerance(norms, tol_rel, tol_abs) takes the max of tol_rel·reference, tol_abs and the floor. Stiff members (ea = 1e6) otherwise stall above 1e-10 relative, which is why the ruin test used to loosen tol_rel to 1e-8 and why arc-length needs the floor. The floor must ignore NaN and infinite rounding values, so the comparison only accepts values below kInfinity. Those states have a NaN norm anyway, and letting an infinite floor through would make the tolerance infinite.

The existing residual test changes in two ways. The NaN-load case must still produce a NaN norm that fails against residual_tolerance. Then, with evaluations whose axial_rounding I poison with NaN and inf and a zero load, the floor must come out exactly 0.0 and the tolerance must equal 1e-10·reference. The old whole-driver assertion about the "no convergence" text goes away, because the model is now refused before the first step.

The new driver test uses loaded_cantilever plus a NaN load at node 2, component 0. It pins the exact refusal from solve_nonlinear, the prefixed refusal from ruin_load with default options, and the prefixed refusal from arc_length_trace with arc_length 0.01. This needs the arc_length and ruin_load headers, and I need <algorithm> for std::fill. Any other callers of residual() that destructure the old pair probably need to move to the struct and residual_tolerance, and I should check for them.